When a glTF material's base colour texture carries a KHR_texture_transform (for example an offset that moves the picture), exporting to MD2 ignores it. The model comes out showing the wrong part of the picture. The transform should be honoured, so the exported skin shows what the glTF viewer would show.

This matters most for pictures in formats the plugin cannot read and that vexo converts first. If one image file is used both plainly and through a transform, each use must come out right, and neither may overwrite the other's converted copy.

As it stands, the forms test builds five materials, each with a baseColorTexture pointing at one of five images. Some are in formats the exporter has to convert: an RLE8 BMP, a deep BMP, a 16-bit TGA, a PNG under a TGA name, and a white-topped PNG tinted by a baseColorFactor. The test checks the colour each triangle ends up with in the exported skin, and that five converted files land in vexo-textures. Nothing in that setup uses KHR_texture_transform. The texture-info path probably reads only the index and never looks at the extensions object. So a material that shifts its texture gets the untransformed picture.

I want the transform applied when vexo samples or bakes the texture into the skin. The plainest case to pin down is an offset of [0, 0.5] on the white-topped PNG. The picture is white in rows above 4 and {9,9,9} below, so a half-height shift brings the dark half under the triangle. The sixth material has no baseColorFactor, so without the transform its triangle would come out white, and with it the expected colour is exactly {9,9,9}. That colour is easy to tell from every other entry in the list.

The subtle part is the conversion cache. The sixth material reuses "white.png", the same file as material four. If converted files are keyed only by source path, the tinted and the transformed uses could share or clobber one converted file, so one triangle would show the other's result. I'll key the converted output by the transform as well as the source. Then a transformed use gets its own file, and the expected count in vexo-textures rises from five to six. I prefer this over applying the transform only to UVs at export time. Once the transform moves UVs across a picture boundary, the bake step probably needs the picture itself prepared. And the test's wording, that the tinted PNG is converted apart from the plain one, reflects separate files per distinct use. I still need to check how the existing converter names its outputs before settling the key.

Edge cases to watch: a transform extension with only some of offset, rotation and scale given should default the rest (0, 0 and 1). Materials without the extension must produce the same converted files as before. The gltf document should declare KHR_texture_transform in extensionsUsed, which the test now does, so a strict loader doesn't refuse or warn. I'll also check whether the loader needs the extension listed as supported so it isn't treated as unknown.

For the test, I extend the loop to six materials and six texture/image entries. I put the offset extension inside the baseColorTexture object for index five only, and build six triangles with Triangles(gltf, 6, …). Then I expect {9,9,9} alongside the existing five colours, and a converted-file count of 6. The UnorderedElementsAreArray match keeps the check independent of triangle order. The file count shows that the tinted and transformed uses of one PNG stay apart.